The library can only play MP3 streams. Loading the AAC or WMA plug-in fails with "not available", so internet radio stations that broadcast AAC or WMA cannot be played. Loading those plug-ins should work and enable those formats. Each stream should play whichever format it actually carries, as long as that format is enabled. Streams in a format that is not enabled should still fail with a format error.

Today each Channel owns an Mp3Decoder by value and builds it in the constructor with the setup's rate. probeLocked feeds that decoder until formatKnown, and fails with Error::Format after kProbeLimit bytes. To support other formats, the channel has to wait for the first bytes, sniff the format, and only then build a decoder. So decoder_ becomes a std::unique_ptr<Decoder> that stays empty until a new chooseDecoderLocked picks one through makeDecoder. chooseDecoderLocked returns false while the sniff cannot yet tell the format. It also returns false when the format is known but is not in the stream's allowed set, and in that case it sets failure_ and cancel_. probeLocked bails out early while no decoder exists. Every decoder_ use switches to pointer access.

The allowed set has to travel with the stream. I add a StreamFormats field to ChannelSetup that defaults to MP3 only, and fill it from the global settings that BASS_PluginLoad extends. Reading it at setup time means a plug-in loaded later does not affect streams that are already open. A test should check three things: an AAC stream fails with Format when the plug-in is not loaded and plays once it is, MP3 still probes as before, and bytes that never sniff give up at the probe limit.